The source files are drifting away from the project's formatting conventions. Includes are not kept in sorted order: for example, the TraceError header sits after the rules headers in the module database file. Some lines run well past the column limit. Switch statements pack several cases, and a case body with its break, onto one line. The aim is to bring this file and its neighbours back in line with the formatter's output so that later edits produce clean, focused diffs. Behaviour must not change.

In this file, the include block is mostly alphabetical, but "Game/base/TraceError.h" comes after the three Game/rules headers even though it belongs with the other Game/base headers. CopySmall has a switch whose ten cases each put the memcpy and the break on one line. The default case is written the same way. In CGModuleDB::Append, the growth check puts the if, the Reserve call, the static_cast to std::uint16_t and the std::min<std::uint32_t> clamp against kMaxModules all on one overlong line. None of this is wrong. It just doesn't match what the formatter produces, so any future touch of these spots would drag in unrelated whitespace noise.

My plan is to apply the formatter's style by hand and not restructure anything. CopySmall looks like it could be collapsed into a single memcpy of from.size() bytes. The comment above it says a variable length costs more to start than these fixed sizes, so the unrolled switch is deliberate and stays. I only break each case onto its own lines. For Append, I split the if body onto its own indented line without braces, keeping the same expression. I move TraceError.h up into the Game/base group. Reordering headers can in principle expose a hidden include dependency, so I'll make sure the file still builds. The same pass covers neighbouring files: the unit order-turns code, a victory test, and a turn benchmark get the same include sorting, stacked case labels and line wrapping.

Because the changes are purely whitespace and ordering, there is no new behaviour to test. The check is that the existing suite still passes and that running the formatter over these files leaves them unchanged. CopySmall's handling of sizes 1 through 10, and of anything else falling to the default, must be identical. So must Append's growth up to kMaxModules and its "Too many modules" rejection.